If the add-in is connected without the host's object for itself (a null AddInInst), the click-route setup dereferences nothing usable. Connection should still build the toolbar and menus, leaving only the click route empty. Destroying the connection object should also leave no dangling hook target pointing at it.

Right now AddinInstance_OnConnection builds strOnAction from AddInInst->ProgId() inside a SkipOnError step. SkipOnError covers a failing host call, but a null Ref is not a failing host call, so calling through it is undefined. I check AddInInst first. strOnAction then stays empty and the later steps run as before. A test should connect with nullptr and expect an empty strOnAction and a toolbar with its 7 controls.

In the destructor, AddinInstance_OnDisconnection removes the hook. By design that does not clear objHookTarget, which is declared in settings/Hook.h. Once this Connect is destroyed, objHookTarget could point at a dead object. I clear it only when it still equals this, so that another live instance's target is left alone. The header include is needed for that. Tests that create and destroy instances, like the reconnect in the skip test, probably exercise this path.